Scripts written against the host's COM object model cannot yet create shapes or query what a user could select. The layer interface has no way to draw a line, a rectangle with per-corner radii, an ellipse, arc or pie, or a piece of artistic text. The application cannot make CMYK or registration colours, dashed outline styles, or empty shape ranges. Documents lack the live set of selectable shapes and the apply-to-duplicate switch. Scripts that build drawings programmatically need all of these, and each must check its arguments, work in the document's unit, and undo as one step.

The internal header declares the factory functions the COM wrappers call. Today `ShapeSource` can name a page, a layer, a group, the selection or PowerClip contents, and every shapes collection resolves its members from one of these at each call. The header has no declarations for creating shapes, for artistic text objects, for outline styles, or for reading a colour back out of a colour object, so the new interface methods have nothing to delegate to.

For `IVGDocument::get_SelectableShapes` I add a `Selectable` kind to `ShapeSource` and do not take a snapshot list. The interface comment asks for a live collection of the top-level shapes on the active page's visible layers. Because the existing sources are already recomputed on each call, the page has to be whichever one is active at that moment. For that reason the kind carries no page id, and the document wrapper builds it with nothing but the kind.

The layer creation methods are declared as free functions: `createLineSegment`, `createRectangle`, `createEllipse` and `createArtisticText`. Each takes the state, the document entry and a target `ShapeSource`. Passing the source, and not a layer id, lets the same code place the new shape in a layer or in PowerClip contents, since `IVGLayer`'s wrapper may be backed by either. Each function checks its arguments in the document's unit, puts the shape in front of the target's others, and records it as one undo step named "Create". The wrapper reorders `CreateRectangle2`'s radii into `model::Corners` as lower-left, lower-right, upper-right, upper-left. It ignores `CreateArtisticText`'s two range arguments. The pie flag reaches `createEllipse` as a bool.

Text needs `newTextObject`. It also needs `withCharAttributes`, where an "unspecified" font, size or style keeps the base value, so that the later `SetCharAttributes` and creation can share it. `checkAlignment` accepts only 1 (left) and 6 (unspecified) for now. For `CreateOutlineStyle`, `newOutlineStyleObject` checks the dash count (1..16) and the bounds of the array that starts at `dashes[0]`. `dashPattern` gives the pattern back for `Outline.dashes` and refuses null or foreign styles. `colorValue` does the same for colours, returning E_INVALIDARG for null and for colours made elsewhere.

Tests should pin down several things. `SelectableShapes` follows a change of active page and skips hidden layers and nested shapes. Each creation is undone by a single undo, and the new shape comes first in the layer's shapes. Out-of-range radii and unsupported alignments are refused. Dash counts outside 1..16 are refused. Missing or zero dashes fall back to the host's default length. The colour and outline-style lookups refuse colours and styles that this host did not make.